The proctor sheet printing speaks of its own output under three different names: the dialog is titled "考査表 印刷", its messages say "監督表", and the print job is "テスト監督表". Teachers see these in the window, in messages and in the printer queue, and it reads as if they were different things. All of them should use the single word 監督票. Also, the welcome panel only goes away when the teacher closes it by hand. Once the first proctor sheets have really been printed or saved as a PDF, the welcome has done its job and should stay away.

Right now SheetPrintDialog titles itself "考査表 印刷", while its "nothing to print" message and its "paper smaller than the sheet" message both say 監督表. The job title in SheetPrintRun is "テスト監督表". I settle on 監督票 everywhere: the window title, both messages, the job title, the header comment and the tests that pin these strings. The timetable job and window are being renamed to 考査時間割 alongside, so the two print commands read as a pair. Those are plain string changes, with no logic behind them.

The welcome needs to know whether the sheet dialog actually put sheets out. Whether it was accepted tells it nothing, because printChosen also calls accept() after a refusal for small paper and after a failed job. So I add a flag, m_sheetsWentOut, read through sheetsWentOut(). In printChosen I keep the result of runOn instead of only testing it for Failed. The flag is set only when that result is Printed. A job the user stops, or one that fails, does not count. PrintOutcome is probably the same type as SheetPrintRun::Result, so comparing it with both names should be fine, but I still need to check that. In savePdf the flag goes up only when PdfSave reports Saved. Any other result leaves the dialog open so the user can choose again, as before.

The main window still has to read the flag after the dialog closes and dismiss the welcome when it is true. That wiring still needs a look. The test should cover both paths into that dismissal. In the first, the welcome's Print step opens the dialog and it is closed without printing, and the welcome must still be there. In the second, the dialog saves a PDF of one chosen period, and the welcome must be gone with the window shrunk back. Closing the welcome by hand is still covered as a separate data row.